The first-start dialog that asks whether to keep settings in an INI file or in the registry is built for a 12-pixel font with tight line spacing. When the system falls back to a font with taller lines or wider glyphs, the radio-button captions, the explanation labels and the key path get cut off. The dialog should grow so that all of its text shows in full.

The constructor of THxIniStyleDialog places rdoIni, Label4, rdoRegistry, Label5 and lblKeyPath at fixed geometries. Button2 and Button3 sit below them at fixed positions, and the dialog size is fixed at kClientWidth by kClientHeight. With a fallback face, each control's sizeHint or heightForWidth can exceed its box, and nothing reacts to that, so text is clipped. I add a pass that runs at the end of the constructor. It first sets lblKeyPath's height to one line of its font. It then walks the five controls from top to bottom and keeps a running shift. Each control moves down by the shift so far. A word-wrapped QLabel gets its height from heightForWidth at its current width. Any other control, such as a radio button or an unwrapped label, is widened to at least its sizeHint width and takes the sizeHint height. Whenever the needed height is more than the box has, the difference is added to the shift. The two buttons move down by the total shift, and the fixed height becomes kClientHeight plus shift.

I grow only downwards and keep the fixed width. That leaves the horizontal layout alone. I choose this over converting the dialog to a QLayout, which would be a larger rework of a hand-placed form. One edge case: a control that gets wider can now pass the right edge of the dialog, so the widths should probably be checked with wide fonts. A test should check that, under a tall fallback font, no label's height is below its heightForWidth, and that the buttons stay below lblKeyPath. The header needs a private declaration, and std::max needs the algorithm header.